The USB channel tests, along with several other test files in the project, no longer match the project's formatting style. Some lines run well past the column limit. Some using-declarations are out of alphabetical order, for example `makeMap` placed after `Value`. Because of this, running the formatter over the tree produces unrelated noise, and any formatting check fails on files nobody meant to touch. The wanted outcome is that these test files are formatted exactly as the formatter would produce them, with no change in behaviour. Reviews should then show only real changes, and a formatting check should pass cleanly.

At present this test file declares `using channel::makeMap` after `MethodReply` and `Value`, which breaks the sorted order the formatter expects. A few statements are also written on a single line much longer than the column limit. These include the default member initializer for `devices` in `ChannelFixture`, the `installUsbMethodChannel` call in its constructor, and two `EXPECT_EQ` checks on `sendUsbHexData` that expect `REAL_PORT_NOT_OPEN` and `REAL_WRITE_FAILED`. Nothing is broken at runtime. The problem is only that the file drifts from the formatter's output, so anyone who runs the formatter gets a diff they did not intend.

I want to fix this by making the files match the formatter's output exactly, rather than hand-wrapping lines to some ad-hoc style. Otherwise the next formatting run would undo my choices. In practice this means moving `makeMap` to the top of the using-declarations and breaking the long calls where the formatter breaks them. The `devices` initializer splits after `=`. The `installUsbMethodChannel` call puts its arguments on a continuation line. In each long `EXPECT_EQ`, the expected `Value` moves to a line aligned under the first argument. The `sendUsbBytesData` check is already wrapped that way and stays as it is.

The same drift exists in sibling test files: the ports test, the start-up steps test, the recorder link test and the serial exports test. The ports test has the same using order, and they have the same long `EXPECT_EQ` and `QStringList` literals. I am reformatting them in the same pass so the whole tree is consistent. No test logic, expected value or string changes. The way to confirm this is to build and run the existing suites unchanged and check that the formatter reports nothing further on these files. No new tests are needed.